When a cell's edge segments cannot all be joined into closed loops and some of the leftover segments are crossing edges, the face triangle output leaves that cell open. The only trace is the droppedCellChains counter in the stats. The result is meshes with holes: STL saved from the stock and the view's mesh are not closed, and their volume does not match the volume the rays hold. I want these cells to get facets that cover the crossing edges, so the surface stays closed across random flat, ball, bull and tilted-tool cuts.

Today EmitDexelFaceTriangles gathers the cell's segments, marks which ones are crossing edges, and hands them to ChainLoops. ChainLoops writes the loops it can close and reports how it ended through a ChainEnd. If the result is LeftCrossingSegments, the function adds the result count, bumps droppedCellChains, and moves on. The crossing segments ChainLoops left unused are never written. A crossing edge is not built by any neighbour cell, so its hole stays. Leftover edge segments (LeftEdgeSegments) are a different matter: the neighbour cells that share them probably build them, so those chains can stay alone.

I don't want to make ChainLoops itself more permissive, because its closed-loop path is right for the normal case. I'd rather add a fallback that runs only when the end is LeftCrossingSegments. It uses the used flags ChainLoops left behind. For each free edge in order, it starts a chain and keeps taking the first later free edge whose from matches the current end, stopping when the chain returns to its first point or nothing continues it. If the chain did not return, I append its last point, which closes it with a straight segment back to the start. I write it with EmitFan only if it holds at least one crossing edge and at least 3 points. Chains made only of edge segments are skipped, as above. A negative result from EmitFan is returned at once, as the ChainLoops result already is.

The points buffer is sized kMaxCellSegments + 1. A chain holds at most one point per edge plus the appended end point, so I still need to confirm that n never exceeds kMaxCellSegments. The stats keep counting droppedCellChains the same way, which stays useful as a signal that the fallback ran. A randomized test should cut box stocks with random pitches, tools, tilts and on-node or off-node paths. It should save through the stock saving and mesh through the view, then check that every surface is closed and that its volume agrees with the ray volume. It should print the cut so a failure can be reproduced.